In the Range header parser, the local that holds the text after "bytes=" is named `spec`. That name is vague and is also used for an unrelated struct in the test helpers that build signal files. Rename it so the code reads plainly, and keep the parsing behaviour exactly as it is.

ParseRange checks for the "bytes=" prefix and takes the rest of the header into a view called `spec`. It returns nullopt if that text holds a comma, and also if it has no dash. Otherwise it splits the text at the dash into `a` and `b` and parses each with the from_chars helper. The name `spec` says little about what the text is. In the HTTP grammar that part of the header is the range set, so I am renaming it `ranges`. The test helper uses a `Spec` struct and `specs` array to describe generated tones, and I am renaming those to `Tone` and `tones` at the same time. That way "spec" stops meaning two unrelated things across the project.

This is a rename only. The comma rejection, the dash lookup, the split into `a` and `b`, and the suffix-range and unsatisfiable handling all stay as they are. No new test is needed, since the existing range and signal tests should pass unchanged. I still need to search for any other `spec` uses left in this function so that none is missed and the build stays clean.